When a game asks to load a sound from a path it is not allowed to use, the error log is misleading. It shows an open failure on the resources folder ("Is a directory") instead of the path the game gave. A refused sound should be logged exactly like a missing file at that path, and loading it again should fail again without logging another line.

Today the refusal probably reaches AudioEngine::preload as an empty path. preload prefixes getResourcePath() + "/" to it, so AudioCache::decodeFrom calls reader.open on the resources directory. That open fails with "Is a directory" and the logged path says nothing useful. I want the refused name carried through instead. refusedPath marks it with a leading NUL; preload strips that and builds the full path as it would for any other name. It then hands AudioCache a refused flag. In decodeFrom, a refused cache skips reader.open and takes kNoFile (-ENOENT, the value FFmpeg gives for a missing file) as its open status. statusText then yields strerror(ENOENT), so the logged line matches a missing file. I am not faking a file on disk, because the flag is explicit and cannot touch anything real. A refused empty name gets an empty path, and an empty path now logs nothing.

The cache is keyed by the original path. A second load therefore reuses it, and no new line is logged. A NUL inside the name would cut the log short, so refusedPath escapes it as "\0". Tests should compare each refused line byte for byte with a missing-file line, and check that no "Is a directory" line appears.